When a run is stopped by a Critical error, the summary only gives the record number that triggered it. Users can't see what the error actually was without opening the result database. The run result should carry the Critical entry's Error text so the CLI summary can print it.

Today RunResult holds the outcome, the counts of records and errors, and critical_rec_num. The Error text of the Critical entry is handed to AddErrorToLastRecord and then reaches only the database. TestRun already keeps critical_rec_num_, so I'll keep a critical_error_ string beside it. I'll set it where the critical entry is logged and clear it at the start of ReadFile, together with the other counters.

The early returns in ReadFile build RunResult by aggregate initialisation with only the outcome, so they drop every other field. I'll add a const Result(outcome) helper that fills all fields from the members, and use it for the Cancelled and FileNotFound returns. Finish, Stop and Fail should probably go through it as well. That way a new field can't be forgotten on one path. The CLI summary then prints the text after the record number, with carriage returns stripped. Tests should check that a critical stop reports both the number and the exact error text, and that the text is empty on runs that end any other way.